Neither the speedconf-cli tool nor the speedconf window can report which version it is. `speedconf-cli --version` should print the program name and version and exit successfully. This matters so users and support can tell which build they are running when they report a problem.

Right now runCommandLine builds a CLI11 app that requires exactly one subcommand, and it has no version option. Anything that isn't `--help` goes through parsing and ends up either as a ParseError or as a missing-subcommand complaint. CLI11 already has set_version_flag, which throws CLI::Success the same way `--help` does. The existing catch block turns that into app.exit(e, out, err), so the output goes to the injected `out` stream and the exit code is zero. That means I don't need a hand-rolled flag or an early check on argv. I only register the flag with the text "speedconf-cli " followed by speedconf::kVersion, and I update the comment on the Success handler.

The version string needs to live in one place: a shared speedconf/version.h header that both the CLI and the Qt window include. The GUI will report the same value through QCommandLineParser's version option. The require_subcommand(1) rule should not block `--version`, because CLI11 probably raises the version Success during parsing, before the subcommand requirement is checked. A test should pin this down by running with only `--version` and checking for exit code 0, "speedconf-cli " plus kVersion on `out`, and nothing on `err`. A second test should check that `--help` still works the same as before.